The command-line tool has no way to work with material models. Surfaces can now be turned into material features, and a tree-ensemble model format exists, but a user cannot train a model, inspect one, or measure how well it classifies from the CLI. The wanted outcome is model subcommands for training, showing a model's details, and evaluating it, reachable and dispatched like the existing show, uses, ls and overrides commands.

The main function builds a CLI11 app, registers each subcommand through an add_*_command helper that binds an options struct, parses, and then checks each returned CLI::App pointer's parsed() to pick a run_* function whose return value becomes the result. The model work lives elsewhere: a bounds-checked TreeEnsemble with predict, material features of a surface, and a MaterialModel with train and to_bytes. None of it is wired into the tool, so I add the model commands here in the same way. Because train, info and evaluate belong to one "model" parent, a single add_model_commands takes the three option structs and returns the three subcommand pointers together rather than three separate registration calls. Each gets its own dispatch line.

run_model_info takes only the output stream, since it reports a model rather than diagnostics. Train and evaluate also get the error stream. These dispatch lines sit before the overrides findings logic, so that logic stays untouched. Tests should pin down that each subcommand reaches its own run function and that its return value becomes the exit result.